The startup benchmark times each process only until its window's first expose has been handled, which means until the window is painted. That single figure mixes the cost of getting the window mapped with the cost of its first paint, so a regression cannot be placed in one or the other. Each process should also report how long it took to reach the first expose, before any paint, in wall time and CPU time, so the benchmark can compare those figures between the program and the reference windows.

The event filter watches for the first QEvent::Expose on an exposed window and sets m_seen. It then defers its report with QTimer::singleShot(0), because the expose is handled and the window painted only after the filter returns. When the deferred call runs, it prints spawn_ms, main_ms, app_ms, windows_ms, cpu_ms and windows_cpu_ms. spawn_ms, main_ms and cpu_ms are taken after the paint, so nothing marks the point where the window was mapped. The filter itself already runs at that point: the expose has arrived and nothing has been painted yet. I can take Bench::monotonicNs() and cpuMs() right there and capture both values in the lambda.

The new fields, mapped_ms and mapped_cpu_ms, go into the same printed line. The benchmark reads each output line by key, so adding keys should leave the existing ones alone, though the parser still needs a look. mapped_ms has to be measured from the same spawn value as spawn_ms, which is BENCH_SPAWN_NS when it is set and m_mainNs otherwise, so the two can be compared directly. The driving benchmark then needs per-round program/plain-text ratios, the medians, and an explanation in its header comment. A test should check two things: the mapped time is never later than spawn_ms, and mapped_cpu_ms is at most cpu_ms.